When a run dates every file in a folder, each file's path is asked for once and handed to a service that copies it. A child item builds and keeps its own path string just for that, which costs an allocation per file for nothing. The path should be writable straight into the caller's buffer, and must come out identical whether or not the item has already built its path.

A child FolderItem holds its parent place and its name. Today its path is built lazily by Place::path(), which allocates a new string, fills in the names from the end below the nearest known folder, and keeps the result. SvcFSRefFromFolderItem calls AbsolutePath() and then memcpys the result into ref->path. For an item that is used once, the kept string is pure waste. I'll pull the fill-in-from-the-end loop out into a routine that writes into a caller's buffer of PathLength() bytes with no terminator. That routine copies the whole path for a top item, copies an already-built string if one exists, and otherwise writes the names plus the base straight into the buffer without storing anything. The service then checks the length against the record, copies, terminates and rejects an embedded NUL using memchr.

The test should pin down that the copy equals the plainly joined path at every depth, both before and after AbsolutePath() has built it. Visiting the items in varying orders covers both the built and unbuilt branches, including unbuilt children below built ancestors. Filling the buffer with '?' first exposes any byte that is left unwritten.